Short UTF-8 logs are being misread as Shift-JIS. A line such as "価格 €5" written in UTF-8 is also valid Shift-JIS, so the editor shows it as mojibake. Appending a report then writes Shift-JIS into what is really a UTF-8 file. Reading should prefer UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII bytes. Plain ASCII should still count as Shift-JIS, and a byte-order mark should mean UTF-8 or nothing. Appending needs the file's encoding and line ends without the editor-only refusals, so a UTF-8 log containing U+2029 can still be appended to.

Today `CLogCodec::Decode` rejects any NUL first. If the bytes start with `kUtf8Bom` and are valid UTF-8, it takes them as `Utf8Bom`. Otherwise it tries `DecodeShiftJis`, and only when that fails does it try UTF-8. When both fail it reports `NotText` at the Shift-JIS error offset. Shift-JIS accepts a great many byte pairs, so short UTF-8 Japanese often decodes "successfully" as Shift-JIS. That ordering is the cause of the mojibake. The opposite mistake hardly happens: real Shift-JIS Japanese is almost never valid UTF-8.

So I am reversing the precedence. Valid UTF-8 that holds at least one byte at or above 0x80 is UTF-8: `Utf8Bom` if it starts with the mark, `Utf8` otherwise. Pure ASCII stays Shift-JIS, since new logs are Shift-JIS and ASCII reads the same either way. A file that starts with the BOM but is not valid UTF-8 is refused as `NotText` at the UTF-8 error offset. Before, such a file fell through to Shift-JIS, but the mark is the writer declaring UTF-8. When neither reading works, `nBadOffset` becomes the larger of the UTF-8 error offset and the Shift-JIS error offset, meaning the point where the reading that got further stops. The header comment on `Decode` still describes the offset as the first byte Shift-JIS cannot read, so that wording needs a look.

Appending is the other need. The append path has to learn the encoding and line ends of the existing file. It must not refuse a UTF-8 file for U+2029 or the U+FDD0/U+FDD1 noncharacters, because those matter only to the editor. Rather than adding a flag to `Decode`, I am pulling the decision into an internal `DetectEncoding`, exposed through a new public `CLogCodec::DetectFormat` that fills `CLogFormat` without building the text. `DetectFormat` runs the existing `ToLf` on the raw bytes only for its line-end result. That is sound for both encodings, because CR and LF never appear inside a multibyte character in either one. Nothing is checked for break characters here.

`Decode` then calls the same detector. To avoid decoding Shift-JIS twice, the detector takes an optional output string and moves the decoded text into it when the answer is Shift-JIS. `DetectFormat` passes null. For UTF-8, `Decode` keeps its earlier behaviour: it checks `FindBreakCharacter`, skips the BOM bytes, and normalises line ends. `format.eEncoding` is set only on success, as before. The enum comments change to match: `Utf8` now means valid UTF-8 holding a non-ASCII byte.

One edge case: a BOM file whose body is pure ASCII still counts as UTF-8, because the mark bytes themselves are non-ASCII. Anything else that is pure ASCII becomes Shift-JIS with no re-encoding risk. The append code in the log-file writer probably has to switch to `DetectFormat`, and its tests are being extended at the same time.

Tests should pin down a number of cases. `kPriceUtf8` ("価格 €5" with CR LF) must be detected as UTF-8 and appended to as UTF-8, with or without a BOM, and a BOM must never be added or duplicated. An LF-only UTF-8 file must keep LF. A UTF-8 file containing U+2029 must append fine while `Decode` still refuses it with `BreakCharacter`. Real CP932 and ASCII-only files must get the CP932 report. At the codec level, a BOM followed by invalid UTF-8 must give `NotText`, and a NUL must still give `Nul` at its offset.